This test file doesn't match the project's formatting conventions. A long concatenated string literal passed to WriteFile has its line breaks in different places than the formatter chooses, and trailing comments are preceded by two spaces instead of one. Please reformat the file to match the house style so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

The ShellTest file builds a fake xdg-open script by concatenating string pieces around the log path. The current wrapping splits that expression at a point the project's formatter would not choose. Two comments, the one after the EXPECT_LT timing check and the closing namespace comment, use two spaces before the slashes, while the configured style probably wants one. None of this affects behaviour. The fix is purely cosmetic. I rewrap the WriteFile argument so the break falls after the "mv '" piece, and I change the double-space comment separators to a single space. An alternative would be to change the formatter config to accept the existing layout. That seems wrong, because other sources are probably already formatted the new way, so bringing this file into line is the cheaper, consistent choice.

The main risk is changing the script text while rewrapping. The concatenation has to produce exactly the same bytes: the shebang, the PATH reset, the printf of the argument count and arguments into the ".part" file, the mv to the final log, the redirection, and sleep 2. I need to check that every quote and newline escape stays in the same order. The 1500 ms bound and the tests' logic stay untouched, so both tests should keep passing with no new tests. The format check passing on this file is the real confirmation.